The program name in the About dialog ("Kontira") is drawn in two pieces: a small "Kon" and a large orange "tira". With the fonts Qt actually uses, the pieces do not line up, so the name looks broken or reads as two words. The name should appear as one word, large and orange, and screen readers should still announce "Kontira".

Right now Label1 holds "Kon" in a 13.5 pt bold sans serif, right and bottom aligned in its box at 840,120 twips. Label2 holds "tira" in Arial Black 24, orange and transparent, at 1560,240, so the two boxes overlap horizontally. Gluing them into one word relies on the small text's right edge and baseline meeting the large text's left edge and baseline. That depends on font metrics and on which fallback font is chosen, and the boxes have different tops and heights. So the join is fragile. I could nudge the geometry, but that would only fit one font setup.

Instead I put the whole "Kontira" into Label2, set it left aligned and vertically centred, and leave Label1 empty. Label1 keeps its object name, font and geometry, because other code or tests probably look it up by name. Since Label1 is empty and Label2 is transparent, the overlap no longer shows. The container's accessible name stays "Kontira". A test should check that Label2's text is "Kontira", that Label1 is empty, and that the accessible name has not changed.